The label tests, like neighbouring tab, button and tile tests, have grown into many small cases that repeat the same setup and overlap with each other. One shadow-offset expectation also builds a throwaway SIZE from two fields only to read one back, which hides what it actually checks. The suite should say the same things in fewer, clearer tests: fold the check that a label takes the manager's default colours into the painting test, and make the shadow-offset expectation state its intent directly.

Right now the shadow loop in LabelEffects compares the cy of a SIZE built as {s.offset, s.angle} against GetShadowOffset1().cy. That is just s.angle written the long way round, so I compare s.angle directly. The check is the same, and a reader no longer has to work out which field of a temporary ends up in cy.

ColoursDefaultToTheManagersOnce sets the manager's default font colour to green, sets text "MMMM", paints, and then checks that GetTextColor keeps the manager's colour and that GetDisabledTextColor equals GetDefaultDisabledColor. It uses the same LabelPaint fixture as TextTakesItsColourByStateInsideTheTextRectangleOnly, so I move those steps and the two colour assertions to the start of that test and label the first one "the manager's colour, kept". I drop the separate test's check that green ink appears inside the text rectangle. The state loop that follows already checks ink inside and outside the text rectangle for each enabled case, so a separate presence check for the default colour adds little. One thing I still need to confirm: the loop now runs after the manager's default is green and after a paint has already happened. If its expected colours depend on the label's starting state rather than on colours it sets itself, the merge could change what it sees. I have to check how the fixture and the loop set those colours.

The same consolidation is going into the tab, button and tile tests, so this file should follow the same pattern. Each fold should keep the important assertions and carry a short message where the context would otherwise be lost.